Playback timing is coarser and less exact than it should be. A quarter note at 120 bpm in an imported sheet starts at 499 ms instead of 500, because due times are truncated after a single-precision tempo factor, and lengths rounded one by one can drift along a track. Playback also writes "sounding" flags into the sheet's own notes, so playing mutates the document. Progress reports arrive as ready-made slider values and "00:03" texts shaped for one panel. Times should be exact and held in finer units. Which notes are sounding should live with the playback, not the sheet. Reports should give plain positions and let the view decide how to show them.

Today the scheduler counts in milliseconds from the playback start. Imported events get their due time from eventDueMs. That function computes a 120 bpm time, truncates it, then divides by tempoFactor, which works in single precision. This is why the event tests expect 499 and 999 where the music says 500 and 1000, and 999 and 1999 for the 60 bpm track. Note lengths go through atTempo, which rounds each length on its own, so a long track can collect rounding error. Marks live in the sheet: the test's anyMarked walks every track's notes looking at play.sounding. The reset test sets play.sounding on a note to check that begin clears it. Progress hands the view a slider position out of kSliderRange, or -1 for "leave it", plus preformatted elapsed and total texts.

I am moving all scheduler times to microseconds. Each time will come from the exact place of its note, and spans become the difference of two exact places, so sums along a track cannot drift. For events without a tempo map, the time is tick times 60 000 000 over division times tempo, rounded once, with tempo clamped and negative ticks held at zero. I prefer this to just lifting the factor to double precision. A better factor still rounds every length separately, while differences of absolute places stay exact however many notes follow. Only the output rounds further.

The marks come out of the sheet into a marks object the scheduler holds. A driver can pass its own when it wants them to outlive one scheduler, and otherwise the scheduler keeps its own. The test helper then just asks the scheduler whether any mark is set. The driver test asks the driver for the sounding notes instead of reading flags on the track. The reset test has to build a Scheduler directly with an externally held marks object that has note 2 of track 0 set. It must then check that begin clears that mark, still clears the selection, and that the scheduler really uses the object it was given rather than a copy.

Progress becomes elapsed and total milliseconds plus a flag saying the position is held. The "stay still after a seek" meaning of -1 becomes that flag, and the view turns the numbers into slider and text itself. So the view tests must send elapsed and total values instead of slider numbers. They also need a case showing that a held position leaves a slider the user dragged alone.

Every test call that passes a time now passes microseconds. That covers stopPlayback at 300 ms or 50 ms, cycle at 540 ms for a driver running ahead, and the seek pair at 10 and 60 ms, where the second falls inside the 100 ms repeat window. The seek at 111 ms falls outside that window, and seek-to-end at 20 ms and the cycle at 21 ms pass microseconds as well. The runUntilEnd callbacks still receive milliseconds, so they multiply by 1000. The clip timeout bounds compare a millisecond end against the constant divided by 1000.

The tests should pin down several things. The first progress report reads 0 elapsed out of 4000 total and is not held. Every report keeps a total of 4000 ms and an elapsed time within a millisecond of when it is heard. Reports more than 100 ms apart stay so. Any report between 1000 and 1500 ms after the seek at one second is held. Event playback lands at 500 and 1000 ms, and at 1000 and 2000 ms on the 60 bpm track, with nothing left held or marked.